When I undo or redo a change in the sheet window, such as an edited remark, a replaced item or a typed line, the table does not show which item was affected. The undo also runs against whatever the window last read, even when another copy of the program has written to the file since. I want undo and redo to first pick up what another copy wrote, as every other action already does. After that, the table should select and scroll to the item the step touched, so I can see what changed.

Right now the window builds a SheetViewKeeper but keeps no pointer to it, so nothing can tell it to select rows. SheetHistory::record only stores a name and the undo and redo closures. The history has no idea which items a step concerns. Undo and redo also run without the window calling refreshIfChanged first, unlike other actions, so they can act on a stale view of the file.

I'll have the history carry, for each step, the item ids it affects. It should emit a signal before applying a step and another after, and the second signal passes those ids along. The window stores the keeper in m_keeper and connects the "before" signal to refreshIfChanged and the "after" signal to SheetViewKeeper::selectItems. The call sites in keepRemark and keepReplacement pass {itemId}. The typed-lines code does the same, and for a newly added line it passes the new id. The emit comes first in undo and redo, even when nothing can be undone, so the refresh always happens. The step is now copied rather than held by reference. That matters because the refresh, or a failed step being removed, could otherwise leave the reference dangling.

Selecting by item id is better than selecting by row index, because the rows can be reloaded after the undo. If the model is still loading, the keeper has to remember the chosen ids so that rows arriving later also get selected, and the restore pass treats those ids as selected. Header rows must not count as chosen. An empty id list leaves the current selection alone. A test should edit an item, then undo and redo through the window, and check the stored inputTexts each time. That includes the case where automatic recording is off and 记入 puts the edit in place, though there only the undo is checked.